When the module names no Content-Length, a kept-alive connection's answer is handled poorly. An HTTP/1.1 client gets even a tiny page in chunks. An HTTP/1.0 client that asked for keep-alive gets the connection closed after any such page, a 404 error page included, so it has to reconnect.

Short answers of unknown length should be sent whole with a Content-Length, and the connection should stay open for both protocol versions. Only long bodies, or ones a module pushes out early before a slow wait, should fall back to chunks for HTTP/1.1 or to the close for HTTP/1.0.

Today end_framed_head decides the framing as soon as the header block's blank line arrives. If there is no body (no_body_ or head_only_), the framing is no_body. A declared length gives length. With no length and chunks_allowed_ it is chunked. Otherwise it is unframed, and "Connection: close" is appended. Then the block is written at once. At that moment the body size is unknown, so every page without a Content-Length gets chunk overhead on HTTP/1.1, and on HTTP/1.0 it forces a close. The KeepAlive tests pin both behaviours, and so does the 404 case in the HTTP/1.0 kept-connection test.

My plan is to hold the body as well as the head. I'll add a held state to Framing and a held_ buffer capped by a new limit, max_held_answer_bytes. end_answer or overflow then releases both together. If the answer completed inside the cap and the block named no length, I append a Content-Length equal to the held size, and head plus body leave in one raw_write. A head_has_length_ flag records whether the block already named one, so I don't add a second. If the body grows past the cap, it goes out as chunks on HTTP/1.1 or unframed with a close on HTTP/1.0, as today.

Blocks that can't be held still settle immediately in end_framed_head. That covers no_body and head_only, and also a Transfer-Encoding or conflicting Content-Length (declared_length_ == -2), which still means close. A module about to wait on a slow database program must not stall the client, so send_held releases early without completing the length.

Several edge cases need care. When a held body runs past its declared length, it has to be cut and body_cut_ set. The access-log body count should include only body bytes actually written, never the head. An empty body must yield "Content-Length: 0". The tests should pin these points:
- Small HTTP/1.0 and HTTP/1.1 answers get Content-Length with keep-alive.
- A body of max_held_answer_bytes plus more goes chunked and is counted correctly.
- An early send_held goes chunked on HTTP/1.1 and closes on HTTP/1.0.
- An HTTP/1.0 404 keeps the connection open for a following request.